The main window's File menu can export the job to CSV, but it offers no way to export it to GeoJSON, even though a GeoJSON writer already exists and is tested. Users who want to load the base and rover positions into a map tool have no way to do this from the GUI. Add a File > Export GeoJSON menu entry. Like CSV export, it should suggest a file name based on the job's name and write one feature per base and rover. Cancelling should stay silent, and write failures should produce a warning that names the file.

Today the export command test only drives action_Export. It checks that the save dialog gets the "eport(*.csv)" filter, that the suggested path comes from the job name, and that a cancelled dialog or an unwritable file is handled quietly or with a named warning. A separate test already runs the GeoJSON output through Python and checks the feature properties and coordinate ranges. So the writer exists, and what is missing is a menu action that calls it through the same prompter the CSV path uses.

I want the new action to follow the CSV action as closely as possible: an object name of action_Export_GeoJSON, a save question whose suggested path ends in job.geojson, and the same message handling. Sharing the prompter means the fake in the test can answer the save question by pushing a path onto saveAnswers. Building a separate dialog flow would break that and make the action hard to test. Beyond the main-window code, the .ui file or menu setup probably needs the new action, and the build has to link the GeoJSON export into the window. Both still need a look.

For the test, I extend the existing export scenario. I push a scratch path as the answer, trigger the action, and check three things: the last save question's dir ends with job.geojson, the written document's features array has exactly two entries (base plus one rover), and no message was raised. That needs the QJsonDocument and QJsonArray headers. I also rewrap a couple of long lines in the Python-based test for formatting only.